The TLS and restart tests overlap. One TLS test checks that StartTLS accepts the configured CA and rejects the others. The next test checks the same rejections again, only to read the error texts. In the restart group, one test stops and restarts the directory to check reconnection, and the test after it does the same on the same port. Each of these tests pays for handshakes or a directory restart, so the suite is slower and harder to read than it needs to be. I want one test per behaviour, and no check that the suite makes today should be lost.

The Tls fixture has two tests. StartTlsChecksTheServerAgainstTheConfiguredCa opens a handle with ca.pem and signs alice on. It then expects AS_ERR_TLS for other-ca.pem and for a CA file that does not exist. FailuresNameTheirCauseInEnglishAndFrench then fails with a CA that does not vouch for the server and checks the English and French texts. It ends by opening with ca.pem and confirming that lastError("en") is empty. So the positive case and the untrusted-CA rejection are each exercised twice.

I'll fold the first test into the second and rename the result StartTlsTrustsOnlyTheConfiguredCaAndFailuresNameTheirCause. In its final step I'll add a signOn of alice with kPassword, so the trusted path still proves a working session and not only a clean open. Before I drop the old test, I need to check that the merged test covers the missing-CA-file case as well as the untrusted CA. If it does not, I'll add that case to the merged test instead of losing it.

For Restart, HandleReportsTheLostServerAndReconnectsWhenItIsBack stops the directory and expects AS_ERR_SERVER_UNREACHABLE from AS_GetNamespaceProperties2 twice. After startDirectory it expects AS_OK and the modes "basic,os". SignedOnSessionBindsAgainAfterARestartOnTheSamePort restarts the same way. That makes the first test probably redundant, but I have to confirm that the remaining test, or the process tests on unreachable servers, still pins two things. The first is the unreachable status while the server is down. The second is that the handle recovers without being reopened. Whatever the merged tests keep should hold on both counts: a trusted CA yields a usable, signed-on handle, and each rejection keeps its status and its named cause. The same kind of consolidation is happening in the process, namespace and authentication tests, so this file should follow it.